The installed package for vexl95 ships its programs, desktop entry and icons, but no compiled English message catalog. Any translated or localized strings the program looks up at runtime therefore have nothing to load. The package should include that catalog, and the install test should confirm it is present.

The test ThePackageHoldsTheProgramsAndNamesItsDependencies loops over a fixed list of paths it expects inside the package. The list covers the binaries under ./usr/bin, the helpers under ./usr/libexec/vexlor, the desktop file, and three hicolor icon sizes. No locale file is on the list. Since the packaging is being changed to install a compiled catalog at ./usr/share/locale/en/LC_MESSAGES/vexl95.mo, the test should require that exact path, so that a packaging regression which drops it shows up as a failure.

I'm adding it to the existing list, not writing a separate test, because the loop already performs the same check for each entry. The packaging or build rules that compile and install the .mo also need changing, and I still need to check how they produce it. The test should pin the full path, including the "en" locale directory and the LC_MESSAGES subdirectory, because gettext-style lookup probably depends on that layout.